The test sources do not follow the project's formatting style, and it shows most in the environment-window test for TForm2 (the camera, preset, looks and settings dialog). Includes are out of order. Access specifiers sit flush with the class brace instead of being indented. Some expectation lines run far past the column limit, and one-line loops and conditionals hide their bodies. Running the formatter over these files now produces noise, which makes real diffs harder to review. The wanted outcome is that every view and window test matches the house style exactly, with no change in what any test checks.

The environment-window test currently places the project include of the test support header after the view and window headers. Its fixture's protected label sits at column zero. The camera preset expectations for Camera_S1.INI and Camera_G2.INI are each one long line holding the whole expected file text, and the loop over koma 1 to 40 keeps its EXPECT_EQ on the same line as the for. The same patterns appear in the main-window, camera and rendering tests. These include out-of-order headers such as QScreen, public and protected labels at column zero, long EXPECT_EQ calls, a dense initializer table and single-line if/else and helper functions. None of this is wrong in behaviour. It simply disagrees with the formatter's configuration, so anyone who runs it gets an unrelated reformatting mixed into their work.

I intend to apply the formatter's output rather than hand-edit selected spots. The style evidently wants sorted includes within a block, so "tests/view/ViewTestSupport.h" moves ahead of "view/..." alphabetically. Access specifiers get a two-space indent, long calls wrap with continuation aligned under the first argument, and control statements put their bodies on their own lines. Hand-tuning only the worst lines would leave the files still diverging, and the next formatter pass would produce churn again. Reformatting everything at once keeps later diffs clean.

The main risk is changing a string literal while wrapping. The expected INI contents, such as "-1.75\r\n7.09999990463257\r\n1.88999998569489\r\n0\r\n", must stay byte for byte identical. They should only move to a continuation line, never be split or concatenated differently. Reordering includes could in principle expose a header that depends on a previous include. The test support header probably pulls in what it needs, but that still needs a look when it moves first. Trailing comments such as the button labels next to click calls must survive intact.

No new test is needed, since behaviour is unchanged. Verification is that the view and window test suites still build and pass unchanged, and that a second formatter run over these files reports no further edits.